When the extracts window is opened with drawing files passed on the command line, the first load of those files is not tied cleanly to the window being shown. It should not happen while the window is still being built. It should run once after the window first appears, and hiding and re-showing the window should not reload the drawings or leave the startup timer running. That keeps startup predictable and avoids duplicate part entries.

The window, TVornExtracts, takes a dialogs object and a list of drawing paths, and it has a Timer1 member. I take that to be the single-shot trigger for the initial load. Right now I am not sure when that timer starts. It may start in the constructor, so the load can race with construction. Or it may start again on every show event, which can reload the same drawing and double the items in PartsViewA. I want the timer armed from the show handling, but only the first time. It should fire once, do the load, and stay inactive from then on. A flag recording that the first show has happened is simpler and more explicit than checking whether PartsViewA is empty. That check would also misfire if a drawing legitimately yields no parts. I need to look at the show event override and at the constructor to see where Timer1 is started now.

The test should pin down four things. Right after construction and before show, PartsViewA is empty. After show, pumping the event loop, bounded by an elapsed-time guard so a failure cannot hang, yields exactly one top-level item for a one-part drawing. Timer1 is then inactive. A hide followed by a show neither restarts Timer1 nor changes the item count. I put the test in its own namespace block after the existing tests, though it still uses the same WindowTest fixture.